When a database call fails inside a transaction, the error box can appear while the transaction still holds its locks. Other stations then wait on a dialog nobody has answered. A block of work that is left without committing should also roll back on its own, and a failure anywhere inside it should undo all of it. A second, nested transaction must not quietly join or disturb the first. Separately, PostgreSQL test runs should be able to confirm that they use the ANSI or Unicode ODBC driver chosen with TAVO_PG_UNICODE.

Today the connection tests cover commit and rollback when they are called directly (TransactionsCommitOrRollBack). Nothing yet checks what happens when a helper such as DBUtil::remove fails partway through. As I understand it, the error box appears at the moment of failure. That is fine outside a transaction. Inside one, it keeps the locks held for as long as the user leaves the dialog open, and on PostgreSQL other sessions only wait up to their lock timeout. So the box has to be deferred until the rollback has released everything. The fake UI can probably record whether each box was raised while a transaction was open, and that is what I want to assert on.

I want a scoped guard in its own header rather than more begin/commit pairs at each call site. Call sites that forget to roll back on early return are the usual way locks leak. Tying the rollback to scope closes that gap, and it gives one place to collect a failure and show it afterwards. The guard reports isOpen() and failed(). Once anything inside it has failed, commit() refuses and rolls back, because committing half of an edit is worse than losing all of it.

The edge cases the tests must cover are these. A failed remove on a missing table inside the guard shows no box until the guard ends, then exactly one box, flagged as not during a transaction, and the earlier insert is gone. A guard left without commit rolls back. A clean guard commits and adds no box. For nesting, I chose to refuse instead of nesting or using savepoints. The inner guard does not open, it logs the misuse (hence the LogCapture), and it must leave the outer transaction running, which database.inTransaction() confirms. The outer commit then fails, because the refused nesting counts as a failure of the whole unit, and the insert is rolled back with one box shown afterwards. Silently committing the outer work after a refused inner block would hide a programming error.

Other code has to follow. The dialog and table code that run multi-step saves and deletes should move onto the guard, so that their error boxes also wait. For example, deleting a row and then removing what belongs to it should only continue once the deletion is committed. That work lives elsewhere. Here I only need the new header and the test support header included.

Finally, the PostgreSQL runs can use either the ANSI or the Unicode psqlODBC driver, and so far nothing proves which one a run actually loaded. I want a PostgreSQL-only test that asks the connection handle for SQL_DRIVER_NAME through SQLGetInfo. It should expect psqlodbcw.so when TAVO_PG_UNICODE is "1" and psqlodbca.so otherwise. That needs sql.h and sqlext.h, plus cstdlib and string for the environment lookup and the comparison. It also relies on database.handle() exposing the raw connection, which I should check.